Comparing two names in UTF-16 order always decodes both from their first byte, even when they share a long common start. Sorting a large directory of similarly named files pays for that prefix on every comparison. Comparisons should skip the shared part while giving exactly the same ordering.

Today compareUtf16 builds a Utf16Units over each whole string and steps through them unit by unit until one differs or one runs out. Identical leading bytes always decode to identical units, so that work never changes the result. I can find the first differing byte with std::mismatch over the shorter length and start decoding there. The catch is that this byte may sit inside a multibyte sequence. So I back up while the byte at that position in either string is a continuation byte (top bits 10). A byte that is not a continuation starts a unit. I only check a position that is within that string's length, since one string may end at the mismatch. I still need to confirm that Utf16Units decodes a malformed stray sequence the same way whether or not it starts at the beginning.

Tests should check that results and signs are unchanged in several cases. These are equal strings, empty strings, and one string being a prefix of the other. They also include prefixes that end partway through a two-, three- or four-byte character, differing only in the last continuation byte. Another case is a supplementary character against a BMP character at U+E000 or above, where UTF-16 order differs from code point order.